On the song select screen, the leaderboard panel for the selected difficulty lists scores, but there is no way to watch a replay from it. Some rows have a recorded replay and some do not. Players want to click a row with a replay to watch it. They also want to reach those rows from the keyboard: Tab (Shift+Tab backwards) moves through them, Enter watches, and Escape returns to the song list. Enter on a focused row must not open the prepare screen, and Escape must not leave the screen. Rows without a replay should be skipped. Changing the selection should drop any focus on a row.

Today the select screen's input handling sends mouse clicks to the list and the bottom bar, and sends keys such as F5, Escape, the arrows and Enter to the list. `requestForSelection` asks for a leaderboard by MD5 and records it in `st.lastLeaderboardMD5`, and nothing reacts to the leaderboard rows themselves. I need a focus index on the select state, `boardFocus`, with -1 meaning the list has focus. Tab steps this index through the rows with a `ReplayID` above zero and wraps back to -1. Only the first 10 rows are considered, probably because the panel draws no more than that. A click is mapped to a row through the info panel's row geometry, and a row is only watched when its replay ID is positive. Both paths go through `svc.WatchReplay` with the current MD5.

Order matters in `keys`. While a row has focus, Enter and Escape have to be consumed and the function must return. If it did not, Enter would still open prepare and Escape would still clear the search or leave the screen. The arrow keys should give focus back to the list and then move the selection as usual. When `requestForSelection` notices a new selected index, it resets the focus, because a different board makes the old index meaningless. If the rows are not loaded yet, or the MD5 is empty, the row lookup returns nothing and every path does nothing.

To test this, the select fakes need to serve boards per MD5 and record the watched (md5, replay id) pairs. The rows get the values 11, 0 and 13, so the middle row has no replay. The test should check five things. Tab lands on 0 and then on 2, skipping row 1. Enter watches ("aaa", 13) and leaves `nav.fades` empty. Escape sets the focus to -1 and starts no fade.

Clicks are checked with the real panel geometry, using `selectPanelBox` and `panelScoreRow` for the row centres. That geometry depends on text measurement, so the fonts must be initialised first. A click on row 1 should do nothing, and a click on row 0 should watch replay 11. Finally, Tab followed by ArrowDown should clear the focus, which covers the reset both from the arrow key and from the new selection.